Converting long, mostly-ASCII strings between UTF-16 and UTF-8 is slower than it needs to be, because every unit is handled one at a time. ASCII runs should go through faster, and the output must stay exactly the same, including stopping at malformed bytes.

The codec functions Utf16ToUtf8 and Utf8ToUtf16 probably walk the input one code unit at a time and branch on each unit's range, even inside long plain-ASCII stretches. I want to add a fast path that checks a block of units and, if all of them are below 0x80, copies the whole block at once. It then falls back to the per-unit path at the first unit that is not ASCII. I prefer this to reworking the per-unit branching itself, because the existing logic for multi-byte and malformed input stays as it is. The block code only needs to hand off to it at the right offset.

The risk sits at block boundaries. A non-ASCII unit at the start, in the middle or at the end of a block, or in the tail shorter than a block, must not be skipped or copied as if it were ASCII. So the test puts é at every position in a 20-unit string of 'a' and round-trips it. It also decodes i ASCII bytes, then a stray 0x80 continuation byte, then more ASCII. The result must be exactly the first i units, which pins down that decoding still stops at a malformed byte wherever the block scan happens to meet it.